In a networked game with a round time limit, the clock of the player to move keeps counting down after the game has ended. This happens when the opponent leaves, and for a watcher when the server declares the game over. A finished game should freeze both clocks at the values they held when play stopped. The displayed time should not drift, and a frozen clock should not fire any time-out logic.

When the opponent leaves, Bob's playing state becomes non-playable, yet each Update probably still subtracts elapsed time from the side to move. The clock code seems to check only whose turn it is and whether a limit is set, not whether the game is still live. So the fix belongs in the per-frame clock step: advance time only while the game is still in progress. Gating it on the same condition behind IsPlayable keeps one notion of "over" instead of a separate flag that could drift out of sync. I need to check that a watcher's state reaches that condition when the server reports the end, since the test comment counts that case as well.

For tests, I extend the existing "chat fails" scenario to confirm the clock does run while Bob is to move. That way a frozen clock cannot pass by accident if time never ran at all. A new test sets roundTimeLimit to 300, lets Ann make a move and then leave, and waits until Bob's game is no longer playable. It then records Black's remaining time and calls Update(0.1f) twenty times. It expects exact equality, so no tiny decrement may slip through. OnExit cleanup mirrors the neighbouring tests.